When a collection's record in the user's data folder cannot be read or written, or is damaged, the collection can end up taken for a different one, which loses its favourites, recents and saves. A lost record should never change which collection is found. The user, not only the log, should hear of these problems.

Today ReadRecord yields nothing for any failure: missing, unreadable, oversized or bad JSON all look the same. A folder whose collection.json is damaged then looks like no collection's. If a record could not be written, the next start cannot find its folder again, so a new key is made and the old data is orphaned. I want three states. A good record is read. A missing record, or a damaged one that is set aside through the shared user-file helpers, still leaves the folder claimable by its key or by the saves it holds of the collection's movies. An unreadable record is never written over.

A new key should come from the collection's facts rather than a random value, so finding the collection again does not depend on a record that may not have been written. The record should be rewritten only when it changed, which is what SameRecord is for. The header comment has to describe this. It also has to say that failures reach the user through user_file.h, not only a "gamebox.state" warning, and that the game lists now follow the same path.

Tests should cover several cases. A damaged record is set aside and its folder is still matched. An unreadable record is left untouched. When the record cannot be written, a second start gives the same key.